When the application is ended by a signal, such as a terminal interrupt or a kill from the session manager, it has no orderly way to shut down without user interaction. It should stop cleanly with no dialogs or prompts, and it should tell the user on stderr that an open configuration was discarded unsaved. That way nobody loses work silently, and no modal box can block termination.

Today `ShutDown()` frees the current panel, clears device types, closes the working tables and frees comms. If `CloseWorkingTables` throws an `ETableError`, it pops up `MessageDlg`. That is fine for a user-initiated close, but on a signal no modal dialog may appear. So I'll give `ShutDown` an `onScreen` flag: when it is true the dialog stays, and when it is false the error text goes to stderr. I'll also add a separate entry point that takes the signal number. I prefer this to reusing `closeEvent`, because that path probably asks about unsaved changes, and that is exactly what a signal shutdown must skip.

The new entry point returns early if `shutDown_` is already set, so a second signal does nothing. When a configuration is loaded (`!NoConfigLoaded && CurrentPanel`), it prints which file was abandoned, naming `CurrentFileName` if `HasFileName`, otherwise "the new configuration". It then runs the quiet shutdown, stops `Timer` and `tmrRemoteWatch` so nothing fires afterward, and closes `frmCustPreview` if it exists. The signal handler that calls this still has to be wired up elsewhere, and `ShutDown`'s other callers must now pass `true`. A test should check the stderr message for the named, unnamed and no-config cases, and check that a table error never opens a dialog.